Each session file begins with a hand-kept list of the fields it writes, and these lists already drift from the code. Shared fields such as m_get_parameter, m_islive and m_session are touched in several files with different access styles. The rule for which threads and locks cover each field should live in one place, and access to these shared fields should be uniform everywhere.

Right now the connect-sequence reply reader opens with a comment naming the fields it writes. The receive-loop reply handler, comm thread, live receive mode and request files have similar comments, and they overlap and drift. The writes themselves differ too. recvRTSP sets m_get_parameter[ch] = 1 as a plain char store, but handleReply stores it through an atomic_ref with relaxed order. Yet the keep-alive thread reads it, so a plain store on the connect path is a race. The lock on m_sessionLock is a raw std::lock_guard on a std::mutex.

I'm moving the thread and lock notes to the fields in live/Main_Dialog.h. Each file's header becomes a pointer to those notes. m_sessionLock becomes platform::Mutex with platform::Guard, which probably lets GUARDED_BY annotations be checked. I'm funneling m_get_parameter through setOffersGetParameter and m_islive through liveMode/setLiveMode, so every path uses the same relaxed atomic access. The other option was to make these fields std::atomic, but that would change the plain char and int arrays, and the protocol-ordered field layout still needs a look before I touch it.

In this file, the change is the OPTIONS branch calling setOffersGetParameter(ch, true) and the SETUP branch taking the new guard. A test should check that OPTIONS with GET_PARAMETER makes offersGetParameter true, and that a reset clears it.